When the hotline connection is accepted, the shell asks for the hotline number through the picture-request sender it installs for its caches. Before the lobby's request service is installed, that request is only logged and dropped. The shell should ask the lobby session directly, so the number request no longer depends on that sender.

Today UIController::onConnectOK calls ShellRequests::current()->getInfoWithKey(2). ShellRequests is the interface the shell's caches use to send image requests, and until the lobby's service is installed, DroppingRequests logs each request and drops it. The hotline number has nothing to do with image caches, so routing it here mixes two concerns. I'll have onConnectOK call GlobalService::getInstance().getInfoWithKey(2). GlobalService already manages the connect-OK listener for this flow. Then I'll remove getInfoWithKey from the ShellRequests interface, reword the class comment to cover picture requests only, and delete the overrides in DroppingRequests and the recording test double. The UIController source no longer needs the ShellRequests include.

The hotline tests need a fixture that installs a RecordingSession on GlobalService and, on teardown, clears both the session and the connect-OK listener. The test should pin down that onConnectOK sends command 72 with key 2, so the session's last bytes are {72, 2}. It should also check that dialling directly sends nothing.